The nine board hours (15:00 to 21:00, every 45 minutes) are written out twice: once for seeding demo visits and once for the hours table in the UI. The new first-free-slot search and its benchmark need the same list too. The list should live in one shared place so these can't drift apart.

The demo generator keeps its own static list, `horasFijas()`, with the nine hours "15:00" through "21:00". It picks a random hour for each seeded visit from it using `azar() % 9`. `TablaHoras::horas()` in the UI controls holds an identical literal. The free-slot search is coming, with `sql::diasCompletos` taking a list of hours and a benchmark that passes `agenda::horasDelTablero()`. That makes a third consumer, and the "full day" test only means anything if it uses exactly the hours the board shows and the demo fills. So I'll make the agenda header own the list and have both old places defer to it. I won't copy it a third time.

In the generator I drop `horasFijas()`, include "db/agenda.h" and index `agenda::horasDelTablero()` instead. The `% 9` stays, so it still depends on the list having nine entries. That's worth a look, or it could take the list's size. The 16:45 special case for day 0, n == 6 is deliberately off the board and stays as it is. A test should check that the board hours equal what `TablaHoras::horas()` returns and that the seeded visits land only on those hours, apart from that one case.